When the catalogue is read ahead, the articles for up to 500 codes are fetched in one query. The codes are written into that query as a literal table of values. On an SQLite database this is slow, because SQLite takes a long time to parse long lists of literals, and large runs feel it. The catalogue read-ahead should be fast on SQLite too. It must return the same rows with the same columns as before, and behaviour on other engines should stay as it is.

Today `CatalogueLookup::readCatalogueAhead` collects up to `kCodesPerRead` codes that are not yet in `m_codesRead`, dropping repeats through `asked`. It builds `sql::valuesTable(keys)`, joins that to `catarticulos` on `INTCAT` and `idarticulo`, and reads the result with `selectRows`. On SQLite the cost sits in parsing that literal value list. Elsewhere in the project the same problem is being solved by passing the keys as a JSON array read with `json_each`. `DataConnection` is gaining `jsonArray` and `selectRowsPrepared` for exactly this case. I can bind the array as a single parameter, so the statement text stays the same from batch to batch and can be prepared once per connection. Writing the JSON in as a literal would defeat that.

I branch on `catalogue.dialect().engine() == Dialect::Engine::SQLite`. The select list and the join clause become shared pieces, so both branches return `clave` and the same catalogue columns in the same order, and the row handling that follows needs no change. For SQLite, the keys come from `(select value as column1 from json_each(?)) k`, which keeps the `k.column1` name the join already uses. I make it a `cross join`, because SQLite then keeps `k` as the outer loop instead of guessing from a table-valued function with no statistics. I need the codes as a plain string list as well as the keys, so I add `ordered` alongside `keys`. Codes containing quotes, backslashes or control characters are escaped by `jsonArray`. The new include for `DataConnection.h` is needed for the static call.

A test should run the read-ahead on SQLite with a batch that has repeated codes and codes absent from the catalogue. It should show that the fields returned for each code match what a single lookup gives, and that codes already read are not asked for again.